The fetch mode's help on the command line needs a test. Running the program with `--fetch --help` should print usage text that includes the `--trust-certificate <SHA256:...>` option, and it should do so without a display. Without a test, that help text can quietly stop listing the option.

TestCommandLine::textOnlyOptionsNeedNoDisplay is data-driven. Each row gives an argument list and a piece of text that has to appear in the output. The existing rows cover `-v`, `--help`, and `-h` placed after a file name. None of them covers the fetch mode. Its help text lists the option for trusting a server certificate by fingerprint, and that is the name a user has to type. I am adding a row with the arguments `--fetch` and `--help` that expects the substring "--trust-certificate <SHA256:...>". That pins the option's spelling and its placeholder, not the whole help text, so rewording the rest of the help will not break the test.

This row checks that `--help` combined with `--fetch` is answered as text that includes the option, and needs no display. I still need to confirm that the argument parser really prints the fetch-specific usage and not the general one. I am also adding the SPDX GPL-3.0-or-later header at the top of this test file, to match the other files.